When a page is saved with CSS classes rather than inline styles, text in the plain default style should come out as bare text inside its paragraph, with no span around it. Only text in a non-default style should get a styled span. This keeps the class-based HTML small and clean.

In class mode, which is what Save with no options gives, the writer probably wraps every text run in a span carrying its style class. That likely includes style 0, the plain default, which then becomes a span of class rvts0 that adds nothing over the surrounding paragraph. Paragraphs seem to handle this already: a default paragraph becomes a bare p, and only style 1 gets class rvps1. I want text runs to follow the same rule. The text-run path should skip the span when the style index is the default, and should still emit a class span and a matching CSS rule for any other style. I'd rather not drop spans whenever a style merely looks like the paragraph's style, since the output should depend on the style index alone.

The test should build a paragraph with "a" in style 0 followed by "b" in style 1 on the same line, then a new paragraph "c" with text style 0 and paragraph style 1. It pins three things. The stylesheet still defines .rvts1 with font-size 10pt. The body leaves "a" and "c" unwrapped. "b" gets class rvts1 and the second paragraph gets class rvps1. I compare the tail of the page exactly, so any stray span around default-style text makes the test fail.